The shared library misbehaves in several ways. A fatal error inside a call leaves the host with no result code and no explanation. Calls from a thread other than the loading one reach into the engine. Predefined symbols pile up with every call. The installed run-time library and host loader are never found. Each failure should give a clear code and log text, and an installed library should just work.

Today xmivSetAppXMIV catches a qelFatalError from StartupRun without reporting it, so the host gets nothing useful in settings->result. I want a ReportFatal member that logs the error's text and shows it in a message box unless the call is silent. It returns the error's own code and keeps the text as the last file-error text, so xmivProcessMIVError of that code repeats it. The caller must not then run ProcessMIVError a second time. A call from a foreign thread gets application error 22, kWrongThread, with text from a static WrongThreadText so the refusing path never touches the app object. OwnErrorText supplies that text for code 22, which the shell apparently gives a different meaning, so that mapping still needs a look.

Predefined names grow because each call appends to the translator's list, so I snapshot them at load in basePredefined_ and restore them per call. DataFolder resolves the share folder beside lib/. It is empty when the folder is missing, and it also serves InstalledLoaderFolder. Tests should check that repeated calls don't grow the symbols, that a foreign-thread call returns error 22, and that a fatal error yields its code.